The download-and-progress picture view hands three inline lambdas to the image download. Each one locks a weak pointer to the view, returns if the view is gone, and otherwise pokes the view's state. The same lock-and-bail pattern is copied across many screens, and it hides the real work. The view's callbacks should read as plain named steps, each running only while the view lives, with no change in behaviour.

Right now `start()` passes `down_load_image_with_url_with_delegate_with_suc_with_fail` three lambdas. The success lambda locks `weak`, clears `request_`, and calls `succeeded(answer.body)` on status 200 or `failed()` otherwise. The failure lambda does the lock, the clear and `failed()`. The progress lambda posts to the main queue and, after locking, calls `setProgress` only if `failed_` is false and `request_` is non-zero. I'll move each body into a private member function, `answered`, `requestFailed` and `progressed`, and wire them up with `fnd::bindWeak` on the weak pointer. That matches how the other screens are dropping their hand-written locks. The progress callback still has to hop to the main thread, so it stays a small lambda that posts a weak binding of `progressed` with the fraction. The lock then still happens on the main queue when the task runs.

The header needs the three declarations and a forward declaration of `net::Response`. `requestFailed` takes no arguments, though the failure callback is given a response. I need to check that `bindWeak` drops the extra argument, or the binding won't compile. Tests should pin down three things. A 200 answer shows the picture, and any other status shows failure. Progress after a failure, or after the request is cleared, is ignored. Destroying the view before any callback fires does nothing.